The rectangular and point dislocation routines (calcrectsource, calcpointsource) are about to be optimised. We want to reorder and factor their arithmetic for speed. Today the tests only check physical properties, such as the displacement jump across the fault and derivatives agreeing with finite differences, and they check them within tolerances. So a rewrite could quietly change the float results. Downstream users depend on the current outputs exactly. Before any speed work starts, the tests should fail whenever any of the twelve outputs differs in even one bit from what the current term-by-term evaluation produces, across a range of representative geometries.

calcrectsource takes the medium constant kAlpha, an observation point x, y, z, the source depth and dip, the fault extents al1, al2, aw1, aw2, and the dislocation components d1, d2, d3. It fills a DislocationResult and returns an int16_t status. The existing tests reach the twelve values through a values helper that returns an Out12. They check relations such as the displacement jump across the fault. calcpointsource has the same shape with nine float arguments. Those tests catch physics mistakes, but they compare within tolerances, so they allow last-bit drift. The planned optimisation would produce exactly that drift, whether by hoisting common subexpressions, reordering sums or fusing multiplies.

The need is a regression oracle at the bit level. Comparing floats with == would also work in most cases, but it treats -0.0 and +0.0 as equal and can never match a NaN. Reading each float's bits into a uint32_t with std::memcpy avoids both problems and stays clear of strict-aliasing trouble. A sign flip on a zero output counts as a real change, and some point-source outputs are exactly zero, so that matters. In the test file I need to include <cstring> for memcpy. The RectDislocation tests appear to get it from elsewhere, but I'll confirm that, because it should probably be included there too.

For the rectangular source I want rows that spread across the code paths. I'll use several dips: 60, 35, 90, 120, 70, 180, -90, 45 and 89.9. The 89.9 case sits near vertical, where the formulas usually switch branches. The rows also include pure strike, mixed slip, tensile-only slip, an observation point on the surface at z = 0, points with x or y near zero (such as the 0.001 and 0 inputs), and small faults next to the observer next to large faults far away. Every row is expected to return status 0. The point-source rows follow the same idea: a point directly above the source, where several outputs come out exactly 0x00000000, and dips of 0, 70, 90 and 135.

Each row stores the arguments, the expected return code and the twelve hex patterns. The failure message reports the row index and output index, which is (&row - rows) and i, so a mismatch points straight at the term that drifted. The pinned values must come from the current, unoptimised implementation, and I'll take them from the same build configuration the CI uses. A comment states that any rearrangement for speed must reproduce these patterns, so no one "fixes" the test by regenerating the numbers after an optimisation.

One caveat is the compiler. Contraction into FMA or x87 extended precision could alter the bits on another platform. If that turns up, the right fix is to pin the build flags for these sources, not to loosen the test. The build settings still need a look for -ffp-contract or -ffast-math.

The test itself is what pins the contract: identical return codes and identical bit patterns for all twelve outputs, across varied geometries, for both the rectangular source and the point source. Nothing in the production code changes for this step.